The sound output and the microphone each start their own background thread that lives for the whole run and is never stopped. There should be one such thread, shared by both and owned by the PulseAudio server code, so this lifetime rule is defined once.

Right now PulseSoundOutput moves its SoundWorker onto a lazily started "Lumarek sound" thread from an anonymous-namespace helper. PulseMicrophone does the same with its MicrophoneWorker on its own "Lumarek microphone" thread. The two helpers are copies, each with the same never-stopped, never-waited-for lifetime. I'll move a single static accessor onto PulseServer, declared with a forward-declared QThread and documented there. Both constructors will use it, and the local helpers and the QThread includes go away. The function-local static keeps creation thread-safe and lazy. The name stays "Lumarek sound".

The catch is that both workers now share one event loop. If either one blocks for a long time, for example while talking to a stalled server, the other waits too. I still need to check that neither worker does a long blocking call on that thread. The end-to-end voice tests should pin this down: recording while playback exists, unplug and replug, and recording while the server is stalled. Their repeated paplay "teacher" code can become one helper that always kills the process when it is done.